Opening each file to archive costs too many separate queries on an open file, and under Wine each query is a system call. Archiving many small files pays this several times per file. Size and time should be read once, when the file is opened. After compressing, checking for a change should need only the modification time, because the compressor already confirms it read exactly the expected number of bytes.

Right now FileInput::Open calls OpenInput and then Status, and Status asks the open file for its size and modification time. On Windows, OpenInput also queries the attribute tag. FileInput::Checked calls Status a second time and compares both size and time. CompressSettings::sizeLimit only catches growth: a file that shrank is caught only by the size comparison in Checked.

My plan is for OpenInput to fill a FileInfo itself. On Windows one FileBasicInfo call gives both attributes and time, the reparse tag is asked for only when the reparse point bit is set, and GetFileSizeEx is called once. On POSIX, an fstat after opening does the same job. Status becomes Modified, which returns only the time. I rename sizeLimit to fileSize and have CompressWhole, and probably the streaming path, treat any length other than fileSize as Changed. That makes the size comparison in Checked redundant.

Edge cases:
- When the reopen through a non-link reparse point happens, it must re-query the time.
- Any failure must close the handle and leave it null.
- fileSize now defaults to 0, so every caller has to set it.

Tests should cover a shrunk file, a grown file and a touched file, each reported as Changed.